The data view window currently exposes its chart, table model, per-point keys, line-break counts and statistics as public accessors, mostly so that tests and benchmarks can poke at internals. The configuration-file override also lives on the options class. The window's public surface should shrink to what real callers need. Tests and benchmarks should keep working through a separate, test-only way of reaching those internals, and through the configuration layer for the file override.

This benchmark reaches into the view with view->Chart() and small->Chart() to resize the window and time replots. At the end it resets the config file with TOption::SetConfigFileName({}). Once the window stops offering Chart() as a member, the benchmark has to reach the plot another way. The sibling tests and the other benchmark move to a free Chart(view) helper from a probe header. They move to view->ChartView() for line-level queries and view->Store() for statistics. Putting the probe in its own header keeps the test-only access out of the window class. Re-adding a public Chart() to the window would defeat the cleanup. I include that header first, probably so it is checked for standing on its own.

The override for the config file now belongs to the configuration layer. So the teardown calls TConfiguration::SetFileOverride({}) and includes settings/Configuration.h. I still need to check whether uOption.h is needed for anything else here. Behaviour must not change. The chart must be the same widget, so the 1600x900 resize sum and the replot timings still measure what they did. Both views' charts go through the helper. No test covers this file, since it always succeeds. Building it, and confirming it prints the same kinds of figures, is the check.